The main window never talks to the display. There is no periodic loop, so nothing looks for the device, connects to it or sends it frames, and the sensor, clock, volume, weather and disk readings never refresh. The window should drive the device link on a steady schedule, reconnect when the display drops, and shut the link down cleanly on exit or destruction.

At the moment the constructor loads the sensor library, sets up the tray icon and refreshes the sensor list, among other steps. The only periodic work is statusTimer. The destructor and slotExit stop only statusTimer. Because nothing owns the serial link or the frame pacing worker, the display is never contacted. I'm putting the link logic in its own source file: createLink, stopLink, slotLoop and doUpdate. This file then only needs to wire them in. The constructor gets a 100 ms QTimer connected to slotLoop, and I give it the object name "loopTimer" so tests can find it and stop it to drive the loop by hand. createLink runs after the tray setup and before slotRefreshSensorList, which keeps the numbered construction steps in order.

Shutdown needs care. The worker lives on its own thread and pushes frames to the link. In both slotExit and the destructor I stop loopTimer next to statusTimer and then call stopLink, which forces the worker out and waits for its thread. Stopping the timer first means no loop tick can fire into a half-torn-down window. stopLink is called on both paths, so it has to be harmless the second time. The QPointer guards and the isRunning check should cover that.

A test should pin down the tick schedule: the connection is attempted on the fifth tick and updates run every second tick. It should also check that frames only flow once connected and that reconnection works.